The tablet hooks the first top-level window it finds in the host's process and treats that as the main window. The test driver now creates its own hidden top-level window in the host process. If that window is found first, the host ends up filtering the driver's own notifications, and those use the same message number as packets. A hidden or short-lived window picked early also sticks for good. Packets are also always expected on the default message, whatever base the opened context actually uses. The hook should land on the host's real window, and packets should arrive reliably.

Today `find_main_window` runs `EnumWindows` with a callback that stops at the first top-level window owned by the current process. `install_hook` calls it only while `main_window` is null, so whatever it picks first is kept for the rest of the session. `filter_message` ignores its window argument. It treats any `WT_PACKET` message as a packet. With the driver now making a hidden window at DLL attach and posting notifications at `WT_DEFBASE`, both habits break. Enumeration can return the driver's window. The filter would then swallow the driver's notifications as packets, so the driver's procedure never sees them.

I want a real choice instead of "first one". I'll rank candidates: windows of another process and windows belonging to the driver are out. After that, visible beats hidden and unowned beats owned. The enumeration stops early only when it reaches a visible unowned window. To tell a driver window apart, I compare `wintab_api.driver_module` against the window's instance, its class module, and the module holding its window procedure. A driver may register a class under another instance, so checking only one of these is too weak. The procedure has to be read with the matching A or W call for the window's character set. Otherwise the system can return a thunk handle that belongs to no module.

A hidden window is only a fallback. The host may not have shown its main window yet when the first hook happens. So I keep a `chosen_as_fallback` flag in `WindowHook`, and each `install_hook` searches again when the current choice was a fallback. It also searches again when the stored window no longer exists or no longer belongs to this process. In that case the subclass went with the window, so I just reset `window_hook` to its default. A choice made from a visible window is kept as is, with no new search.

Switching windows needs care. When the new best window differs from the hooked one, I call `remove_hook` first. If `saved_window_proc` is still set afterwards, I stay on the old window. That probably means another party subclassed on top of us and we cannot unlink, so that party's chain still depends on our saved successor. I need to check that `remove_hook` really leaves `saved_window_proc` set in that case. Because our procedure can stay in a chain on a window that is no longer the chosen one, `filter_message` must pass through every message whose window is not `main_window`. That check also keeps the driver's window unfiltered even if our procedure somehow ended up there.

Separately, the packet message should follow the context. `cmd_wt_init` will store `lcMsgBase` plus `WT_PACKET`'s offset from `WT_DEFBASE` in `tablet_state.packet_message`, and the filter will compare against that instead of the constant. Other changes come with this: the header gets the new field and the updated contracts, `WindowHook` gets the flag, and the driver needs its hidden window and the `sim_driver_window` and `sim_driver_notifications` exports so tests can see it.

A test should load the driver, whose window exists from DLL attach, then open and hook a context. It should assert that `main_window` is not `sim_driver_window()`, that packets still reach the host, and that `sim_driver_notifications()` counts one notification per queued packet. Other tests should cover these cases: a hidden host window chosen first and replaced once a visible one appears, a destroyed main window that gets re-chosen, and a context whose `lcMsgBase` differs from the default.